When the window icon file is present but cannot be used, for example a folder or pipe in its place, or a file too large to read, the game prints two lines with different wording. The icon is also named by the name it was asked for, not by where it lies on disk. One line naming the real file and the reason is wanted. A missing icon should stay silent.

Today SetWindowIcon calls ReadGameFile with the icon name as the name to print. On any refusal other than a missing file, that read prints an "Error loading …" line, and SetWindowIcon then returns without a word of its own. A decode failure gets a separate "Cannot read the icon" line naming icoFile as given. ReadGameFile is being changed so it prints nothing. It returns the FileRead and fills `why`, so the caller now owns the message. Here I can fold the read failure and the decode failure into one branch. It stays quiet when read.Missing() and otherwise prints "Cannot read the icon" with DiskPath(file) and the reason.

One reason string serves both steps. The read fills it on refusal, and DecodeIcoFirst fills it only after a good read, so the two never collide. Because ReadGameFile now sets even a missing file's reason to "the file is missing", I must key silence on Missing(), not on an empty reason. A test should check that a missing icon prints nothing. It should also check that a folder in the icon's place prints one line saying it is a folder, and that a bad ICO prints the decoder's reason.